The origin line above a downloaded listing ("Opened from the seller" or "from the marketplace") is supposed to be a single line of text. The page should fill the rest of the web pane. Right now nothing holds that when the window is resized. The line could grow tall, or the page could stop short of the pane's height. That wastes space or squeezes the listing in small windows. The web view test should check, at several window sizes, that the line stays about one text line high and the browser takes the remaining height.

The web view test opens listings from the seller, from the marketplace and from the member's own files. It checks what the "listingOrigin" label says, but it never checks how the label and the browser share the pane. A label that is allowed to stretch, or a layout that gives it a share of the height, would pass every current check. A browser that keeps a fixed height would pass too. The test also never shows the view, so geometry checks would mean nothing. I show the view before creating the signal spy, and I wait for the first load, which is the home page of the first showing. That keeps that load from being mistaken for the first listing's load.

For each case, after the existing text checks, I resize the view to 800×600, 420×260 and 1200×900, and wait briefly after each resize. The line's height counts as zero when the label is hidden, since the member's own file may show no line. The line must be at most twice the label's font height. The browser's height must be at least the view height minus the line minus 8 pixels. That slack covers margins and spacing without pinning the exact layout. The height goes into each failure message so a failing size is easy to spot. If the layout doesn't already give the browser the stretch, the widget code needs a look too.

Separately, the lambda that binds a port and lets it close to get an unused port becomes `test::deadPort()`. That helper now sits next to `deadHost()`, which is built from it, so the downloading dialog test can use the same thing.